The box-name dialog has to show every output's name (Out1..Out8) as stored in the device record and decoded from the device code page. On some models it may only display the names, not edit them. Each model's behaviour should be explicit, so it can be checked.

Today ChannelNames only covers the write side. FilterName cleans typed text, and StoreChannelName encodes it with platform::ToDevice, writes it into a CChannelData and raises the whole-channel flag. Nothing gathers the stored output names back for display, so any dialog that wants to show them would have to walk CAudioData itself and repeat the decoding. I'll add OutputNames(const CAudioData&). It loops over ProgramRecord::kOutputCount, reads each name through GetOutput(j) and platform::FromDevice, and returns them in output order. This keeps encoding and decoding in one place. If GetOutput returns null for a slot, I push an empty QString, so the vector always has one entry per output and index j still means output j.

Alongside this, ModelDescriptor gets a boxNamesEditable flag. In the table test, Tarvo and Selka have it true and Wenro and Ulmo false. BoxNameEdit gains a defaulted operator== so edits can be compared in tests. A test for OutputNames should check that the count equals kOutputCount, that the order matches, and that a missing output yields an empty string.